In a practice round the keyboard and screen reader start in the wrong place. Focus lands on the bare screen, so nothing useful is read out first. Whatever gets focus is then scrolled to, and after an answer that is the "next" button, which can push the verdict and the explanation out of sight. In order questions the steps still to place can drift off screen. Enter pressed on a card and Escape from deep inside the screen do not reliably reach the round.

The round's end summary also reads "они вернётся" when several questions were missed. The verb needs to agree with the number.

Today `loadView` gives the `KeyedView` strong focus, and both `viewDidAppear` and `showQuestion` hand focus to that view. A screen reader therefore announces the container, not the first card. On top of that, a connection to `QApplication::focusChanged` calls `keepInView` for any focused widget inside the scroll content. That handler fights any deliberate scrolling. `answer` scrolls to `_passageButton` and then focuses `_next`, so the final position is wherever the button happens to sit, not where the outcome is.

I want focus to go where the keys are meant to go, decided in one place. Before an answer that is the first card, which is read out first and where digits and Space answer. After an answer it is `_next`, for Enter. `viewDidAppear`, `showQuestion` and `closePage` all call the same helper. `closePage` already chose between `_next` and the view, so this unifies it. The view then no longer needs a focus policy.

With the view unfocused, keys reach the cards instead. That creates two gaps to close elsewhere. First, the card control has to ignore Return and Enter so they propagate to the screen's key handler. Second, `KeyedView` needs an Escape shortcut with widget-with-children context. That shortcut also catches Escape from a page shown over the round, since the web engine keeps the keys it is given.

I drop the global focus-driven scrolling rather than filter it. Every caller that moves focus here knows better what should be visible. After an answer, a dedicated routine gathers the cards marked Right or Wrong, the verdict with the explanation, and the passage button. It tries three combinations in order of preference against the scroll height minus 12. The first is everything. The second is the marked answers with the verdict and explanation. The third is the verdict and explanation with the passage button. It scrolls to the first combination that fits, with 6 pixels of margin. If none fits, it falls back to the verdict and explanation alone. An empty `marked` rectangle unites harmlessly, so a question with no marked card still works. This scroll must run before `_next` takes focus, though with the handler gone the order matters less.

In `place`, a complete order focuses `_next`, keeps the last card in view and returns. Otherwise it finds the first card still Plain and scrolls it into view, unless the tapped card holds focus. Probably this is so a keyboard user moving through the cards is not yanked away from them. The old branch that refocused an already focused card did nothing useful, so I drop it. The `QApplication` include goes too.

The summary string changes so the pronoun and verb travel together: "он вернётся" or "они вернутся", before "завтра". The practice home's note moves to "назавтра" to match. `PracticeScreen::refresh` becomes public, and the header gains the two new private methods.

A test should pin down several things. After a wrong answer, the verdict text is on screen. Enter on a focused card advances the round. Escape works with a card focused. The summary reads correctly for one and for several misses. A screenshot walk through a seeded practice round, covering wrong answers, an order question mid-placement and checked, and the result, covers most of this visually.